Sorting a results grid column by clicking its header gives orders a person would not expect from a names list. Today the comparison only ignores case. Names with accented or special first letters, such as Émilie, Çağla, Łukasz or Ödön, should sort beside their plain letters, the way a dictionary orders them. Equal texts currently keep whatever order they arrived in, so the same click can give different orders. The wanted order compares letters first, then accents, then case (lowercase first), and reads runs of digits by their value. Ties should go by the ID in the first column, whichever direction is chosen.

Today a header click sorts through a key built per cell (SortKey), and the keys are compared with CompareSortKeys. That key folds case and reads runs of digits by their value. Two texts that differ only in case or accent, like "ANNA" and "anna", or "Élodie" and "éLODIE", come out equal. Equal rows then keep the order they came in. The existing header-click test relies on that: clicking the name column gives IDs "2,4,1,5,3", because Alice (2) came before alice (4).

Two things are wrong with that. First, a case fold alone does not put Ł next to L or Ö next to O. Depending on how the key handles non-ASCII bytes, such names probably drift away from their base letter. Second, the order of equal texts depends on where the rows came from, and reversing the sort flips them in a way that looks arbitrary. I want a proper dictionary order. Letters decide first, with accents and case ignored. Accents decide next, so "Émilie" follows "Emilie" but still comes before "Eva". Case decides last, lowercase first, so "anna" comes before "ANNA". Digit runs keep comparing by value.

I am writing the comparison myself at fixed levels rather than handing it to the desktop's locale collation. The expected orders here are exact, and they must not change with the machine the tests or users run on. Unicode decomposition alone is not enough for this. Ç, Ğ, É and Ö decompose to a base letter plus a mark, but Ł has no canonical decomposition. It needs an explicit mapping to L at the letter level, with its stroke counting as an accent. Digit runs must still compare values wider than 64 bits: "99999999999999999999" comes before "100000000000000000000". That means comparing by digit count after leading zeros, then digit by digit. Leading zeros should not separate texts at all. "x007" and "x7" must tie and fall through to the ID.

The tie-break goes by the first column's ID read as a number, ascending in both sort directions. Rows whose first cell is not a number go after the numbered ones. A descending sort reverses only the text comparison, not this tie-break. I will expose the whole row ordering as a function from the row texts, the column and the direction to the row indices (SortedRowOrder). The cell comparison becomes CompareCellTexts, in place of the key pair, so both can be tested without building a grid. The grid's header click should go through the same ordering, so the test and the real sort cannot drift apart. I still need to check the grid code for other callers of SortKey.

With the new order, the name column ascending gives IDs "4,2,1,5,3". Descending shows "carl,Bob,bob,Alice,alice", an exact reverse now that case breaks ties. Alice stays the current row but moves to row 2, and the header test's expectations must follow. The test cases "ANNA equals anna" and "Élodie equals éLODIE" no longer hold and go.

The comparison test should check each pair both ways round, and also sort the two as rows in both directions, to confirm the row order agrees with the sign. The new pairs should each set an accented name against plain ones: Émilie against Eva and Emilie, Çağla against Cem and Cağla, Łukasz between Lars and Mia, and Ödön before Otto and Zara. A mixed table should pin down the tie rules: three Evas with IDs 7 and 3 and one without an ID, an unaccented "apple", "x007" against "x7", and Zara. The expected index lists in both directions show the ID order holding either way.